Row statuses travel through the batch code and both front ends as bare strings such as "-", "processing", "done" and "I/O error". Each consumer compares the strings on its own, so one typo can silently break the logic. Statuses should be a single checked set of values. Each front end should show the same words as before.

Right now FileRow starts its Status at QStringLiteral("-"), and the analyze path resets it to the same literal. The window's ResetFileStatuses writes "-" as well. WindowFrontEnd::SetRowStatus compares the incoming text against "processing" to track CurrentRow, and the exception handler in bt_ProcessClick writes "I/O error". The CLI and the JSON report test RowResult::Word against "done". Nothing ties these strings together. I want the batch layer to carry a RowStatus value and to turn it into text in one place, StatusWord. So the RunFrontEnd interface and RowResult will hold the status itself, not its word.

In this header I include batch/RowStatus.h and add a small RowWord helper that converts to QString. The model's default and every Qt caller then go through it and never spell the literal again. The display text should stay "-", "done" and the rest, as long as StatusWord returns the old words, so that needs a check. The JSON "status" field and the CLI error lines also depend on StatusWord keeping those exact words. The tests should compare RowStatus values rather than strings, and one test should pin every enumerator to its word.